The public header's playback notes leave callers guessing. The playback status describes the last tick rendered, which can run up to 40 ms ahead of the audio handed out, but never says how to learn the row actually heard. The cap on rows noted per render call is stated in terms a caller cannot easily check. Both should be stated plainly.

The comment on zelk_playback says it reflects the last tick rendered and that rendering runs up to 40 ms ahead of the frames handed out. It stops there, so anyone building a row display or tracker cursor from it is off by up to a block. The right answer already exists: zelk_get_row_starts reports the rows begun within the frames handed out, so I'll point to it from the playback comment instead of adding another query.

The zelk_get_row_starts comment says the limit of ZELK_MAX_ROW_STARTS only matters "in a call of over a second of the fastest song". That makes the caller work out what the fastest song is. Stating the underlying rate, that no song begins more than 350 rows a second, lets a caller size render calls against the limit directly. Before writing that figure I need to confirm it against the tempo and speed limits in the player, and check that ZELK_MAX_ROW_STARTS is at least 350, so the claim about a second of audio still holds.

The wording of the seek entry points probably deserves a look too. The internal SeekFrame is being described as restarting the subsong and playing up to the frame, with seeks playing whole blocks unheard, and the public docs should not contradict that. A test should pin down two things. First, a render at the fastest tempo and speed notes no more than 350 row starts per second of frames. Second, the rows reported for frames handed out match the position heard rather than zelk_playback's lookahead.